The write-ahead log writer talks to the operating system directly for every write, flush, truncate and close. Because of that, a test cannot make those calls fail on demand: it cannot fake a full disk, a short or zero-length write, a failed flush or a truncate that does not go through. So the writer's recovery paths go untested: undoing a torn frame, poisoning itself, falling back from preallocation, and failing every force after one flush has failed. The writer should do all of its file I/O through the same replaceable file-system layer the rest of the database uses. Normal behaviour and error texts should stay as they are.

Today the writer calls the OS itself in several places. `write_zeros` loops on `::pwrite` and retries on EINTR. `Disk::~Disk` calls `::close`, and `force_to` calls `force_data(fd)` and turns the failure code into text with `os_text`. The destructor, `extend_for` and `undo_write` call `::ftruncate` directly. `open` gets its descriptor from `open_file`, then starts a fresh log with `ftruncate`, `pwrite` and `fdatasync`, and reads `errno` afterwards. `write_out` has its own `pwrite` loop and maps a zero-byte write to EIO. None of this can be intercepted, so every failure branch runs only when the real disk misbehaves.

I will thread a file-system reference through the writer. `open` takes it and hands it to the constructor, which keeps it as `fs_`. `Disk` gets its own `fs` pointer. It is held in a shared pointer and closes the descriptor in its destructor, so it cannot rely on the writer still being there. Every write, sync, truncate and close then goes through that object.

I could intercept at link time, or set a global hook. Passing the object explicitly matches how the directory lock, the payload file and repacking are being moved over, and it lets each test supply its own fake. The EINTR retries move into the POSIX implementation, so the writer's loops shrink. `write_at` returns either a count or an error. A count of zero still counts as failure: `write_zeros` returns false, and `write_out` reports `os_text(EIO)`. Header setup uses the shared `write_all_at` helper instead of comparing a single pwrite's result against `kWalHeaderSize`.

Error texts need care. After a virtual call, `errno` no longer carries the cause, so reading it would be wrong for a fake file system. I will take the message from the returned error instead: in `force_to`, in the truncate fallback in `extend_for`, and in `write_out`. That only keeps messages unchanged if the message `Error::from_errno` builds matches what `os_text` produces. I still need to check that.

Some behaviour shifts slightly. Truncation now retries on EINTR where it did not before. Close failures are still dropped on purpose, written as `(void)fs.close(...)`. `read_magic` still reads the raw descriptor, so a fake file system must hand out real descriptors, or that path stays outside its reach for now. The destructor's truncate-back and `undo_write` keep their logic and only change the call they make.

Every caller of `WalWriter::open` has to pass a file system, and the database open path probably forwards the one it already has. For tests, a fake should pin down several behaviours:
- a failed sync makes that force and every later force fail, carrying the message;
- a zero or failing `write_at` in `write_out` undoes the partial frame, poisons the writer when asked or when the undo fails, and names the cause;
- a failed write or sync while preallocating turns extension off, and a failed truncate there poisons the writer;
- a failure while writing the header closes the descriptor and returns the error;
- the POSIX `write_at` retries on EINTR and passes other errors through.